Only our own speed buttons can be given keyboard shortcuts today. Other buttons that take no focus, such as the tool bar's buttons and the file field's browse button, need the same thing. Their keys should press them, their tool tips and accessible descriptions should name the key, and they should stay silent while disabled. Keyboard and screen-reader users depend on this.

Right now SpeedButton::addKeys puts a QAction holding the keys on a scope widget, with the given shortcut context. When the action triggers, it clicks the button, but only if the button is enabled. It names the first key in native text, adding it to the tool tip (either "Клавиши: …" or "hint (key)") and to the accessible description. That is fine, but it only serves SpeedButton. The browse button inside FileNameEdit and the tool bar's buttons are probably plain QToolButtons, so they cannot use it. I want it as a free helper over any button, probably in its own ButtonKeys unit. It should also expose the key-name formatting as keyName, so that callers and tests agree on the exact text.

Here I drop the member, its declaration, and the QAction and StringLiterals bits it used. Every caller of addKeys then has to move to the helper. The helper must keep the disabled-button guard. It should also check for an empty key list, because keys.first() assumes one. Tests should check three things: a tool bar button's tool tip starts with its hint followed by " (". The browse button's description is "Клавиши: " plus keyName(Alt+Down). Alt+F4 presses the close button where the platform lets it through.